The comments on the exchange-check node bookkeeping in the course-choice solver are unclear. One comment on `m_knotenUm` and `m_knotenDerSchiene` is split across both members, and `pruefKnoten` has no comment at all. Future maintainers need each member's meaning stated plainly so they don't misuse the per-student numbering.

At present `m_knotenUm` and `m_knotenDerSchiene` share one comment that breaks mid-sentence: "the student it is a" on one line, "column of in the check, and that column" on the next. Read alone, neither line says what its own member holds. From context, `m_knotenUm` records, per rail and per row after the rails, which student a column was made for. `m_knotenDerSchiene` holds that column's number, and `m_knotenAnzahl` probably counts the columns handed out so far. `pruefKnoten(int schiene)` has no comment. It likely returns the column for a rail, or for a row's "no rail" column numbered after the rails, and assigns that column lazily per student.

I will give each member its own self-contained comment. I will also document `pruefKnoten`, including that the "no rail" columns come after the rails and that numbering restarts for each student. The change touches comments only, so behaviour stays the same and no test is needed. I still want to check that the wording matches how `pruefKnoten` actually indexes these vectors.